The bank view's next and previous bank arrows are drawn from a single PNG per state, made at the layout's base size. On high-density (Retina / scaled) displays they look blurry next to the rest of the editor, which is moving to pictures that come at two pixel densities. The arrows should look sharp at any desktop scale, using the double-density artwork where the display calls for it, and still keep their normal, hover and pressed looks. They should also keep behaving as they do today. Images should still be decoded only when they are actually drawn.

Right now the bank view builds its two arrows through a small helper, createArrow. It takes three EmbeddedImages::Png handles, makes a plain juce::ImageButton, and hands the three loaded images to EmbeddedImages::setButtonImages. That function sets the normal, over and down images at full opacity with no overlay, sizes the button to the normal picture, and lets every point inside the button register a hit. The embedded images now come as a Picture, which pairs a single-density PNG with one that has twice the pixels. Loading a Picture gives a ScalableImage, and the single image carries a link to the double one. A plain ImageButton only knows about juce::Image, so it can never draw the sharp version, and setButtonImages is going away with the header rework.

The fix is to make createArrow take three EmbeddedImages::Picture values and build a ScalableImageButton instead. I call setPictures on it with the three loaded ScalableImages. The return type can stay std::unique_ptr<juce::ImageButton>, because ScalableImageButton is probably a subclass. That keeps the nextBankArrow and previousBankArrow members, and the loop that positions them, untouched. The call sites change from ZKM_EMBEDDED_PNG to ZKM_EMBEDDED_PICTURE for the six arrow assets. That assumes the build actually embeds double-density versions of ZKEditor_BankArrow_Left and Right for each state, which I still need to confirm in the binary resources.

I could instead keep ImageButton and pick one density when I construct it. That would freeze the choice, though, and it would go wrong when a window moves between screens with different scales. It would also decode both images up front or guess wrong. Routing everything through ScalableImageButton matches what the product image selector and the main section preset buttons are doing. I need to check that setPictures keeps the old setButtonImages behaviour: opacity, no overlay, sizing to the normal picture at base size (not at double pixel size), the whole rectangle counting as a hit, and a decode hint only for the normal state.

For tests, I want to pin down that each arrow's bounds equal the single-density picture's size and not the doubled one. I also want to check that the hover and down images still differ from the normal one. The arrow names stay as they are, "Left Bank Arrow" for next and "Right Bank Arrow" for previous, even though they look swapped. I won't touch that here.